When a data set contains an item whose address names no board cell (W70000, D65534, X12, and so on), an upload or download from the command line still opens the port and starts the transfer. Which items are affected is not reported up front. I want any such transfer refused before anything is read or sent, with every bad item and its address named. The refusal should use the existing refused exit code. Separately, when a download's read-back finds stray bytes that read 255 outside the items after a resynchronisation, the run must not end with success.

Right now runUpload opens the file, catches stop signals, opens the session and calls ProcessData with no look at whether the plan's items carry valid board addresses. runDownload computes foreignAddresses from a transfer plan and asks about them, but it never checks the addresses themselves. An item with a nonsense address is only found out partway through the transfer, if it is found at all. I also have a local signalExit here that computes 128 plus the stop signal, falling back to SIGINT. The signal module is the natural home for that, and it is gaining a stopExitCode, so I drop the local copy and call that from the Cancelled branch of transferExit.

The check belongs at the point where everything else that can refuse the download is already checked, before the port opens. DataTransfers is getting unsendableItems(plan, data), and the CLI input helpers are getting checkItems. checkItems prints the list, saying "read" or "written" depending on the plan's direction, and returns kExitRefused. In runUpload I compute the set code once, build the plan from the label range and call checkItems. I do this before catchStopSignals and session.open(), and I pass the same code on to ProcessData. In runDownload I build the plan once into a local and use it for both checkItems and foreignAddresses, which avoids building it twice. ProcessData will also refuse on its own for the GUI path, so the CLI check is an early exit, not the only guard. It still matters because it runs before the port opens.

Edge cases: an empty address is skipped and still just leaves the item out; only non-empty invalid addresses refuse. An item index beyond the data's Address vector counts as empty. The download-only-changed command needs the same check against its selective plan.

readBackExit should now also fail with kExitComm when readBack->strays is non-empty, not only when there are mismatches or the read-back didn't finish. Tests should pin the following. An upload and a download with an invalid address exit with the refused code, name the item, and never open the port. An empty address still proceeds. A read-back with strays yields kExitComm. A cancelled transfer still exits 128 plus the signal, or 128 plus SIGINT when no signal arrived.